The game's start-up routine is one very long function that runs every start-up stage (data, System.ini, drawing mode, screen mode, drawing layer, palette, fonts, player records, sound, world map) in a single body. It is hard to read, review or change safely. I want each stage to be easy to find and reason about, with the same order, step numbers and failure behaviour as today. Also, when a start stage is given, the newest numbered file of that stage is looked up for the existence check and then looked up again when the stage loads. It should be found once, and that same file should be loaded.

GameStartup clears g_startupTrace, reads the window handle and then runs steps 1 through 35 inline, returning false at many points. Each stage already has a clear boundary, marked by a Step call. Mode decisions are carried forward in locals. useD3D is decided at step 9 and may be changed by the DirectDraw fallback during the drawing-layer stage. mode comes from ResolveScreenMode at step 12. transparentMode is derived from g_System.m_nBitmapDepth. Because all of this shares one scope, it is hard to tell which stage reads or writes which value.

I want to break the body into functions in an anonymous namespace, one per group of steps, and keep the Step calls inside them so the trace numbers stay the same. GameStartup then becomes a short sequence of calls that stops at the first failure. Each function takes only the values it needs. The drawing-layer function takes useD3D by reference because it can fall back to DirectDraw. The screen-mode function fills a ScreenMode out-parameter and returns false when the mode is refused. Stages that cannot fail return void. I will not bundle the shared state into a struct. There are only three values, and passing them explicitly shows which stages depend on which choice.

One return path changes meaning. The boot dialog can be cancelled, which today returns false directly from GameStartup. Inside a helper that returns the drawing mode, I will signal cancellation with -1 and have the caller return false. transparentMode moves into the palette stage and is recomputed from m_nBitmapDepth there. The stages in between probably do not change that field, but I should check that before relying on it. The screen-mode call passes m_nBitmapDepth directly instead of going through the old local.

StartStartStage has a separate problem. It copies g_SystemIni.FreeStage into path and calls FindLatestBackup with the "stg4" extension. If a newer numbered file is found, it overwrites path and checks that file's attributes. It then calls StartStageByPath with the original FreeStage, which probably repeats the same search. Two searches could disagree if files change in between. I will make path const and keep the search result in newest, clearing it when FindLatestBackup fails so a partial result cannot leak through. The existence check uses newest when it is set and path otherwise. The fallback check against FreeStage itself stays as it is. The loader then receives both the stage name and the already-found file. I still need to look at the loader that takes these two arguments and confirm that it treats an empty newest as "load the plain path". The error message, which names FreeStage, stays the same.

Edge cases I will keep in mind. An empty FreeStage still returns true early. A stage with no numbered files must still load the base file. Cancelling the boot dialog must end start-up without touching the screen mode. The WS_THICKFRAME adjustment still depends on useD3D, mode.windowed and WindowMode 2 inside the screen-mode stage. The ShowWindow choice after the fallback must see the updated useD3D, which is why that stage takes it by reference.

For tests, the step trace is the natural thing to check. A normal start should record the same step sequence as before, and a forced failure in any stage should stop the trace at that stage's last step. A cancelled boot dialog should end at step 9 with false returned. For the start stage, a folder with several numbered stg4 files should load the newest one, the search should run only once, and a folder with none should load the named file.